The trusted-origins parser in the cgi code still reports a malformed ZORVAN_TRUSTED_ORIGINS entry as a host error, so it depends on the host layer just to signal a bad value. It should report the same message through the shared base error type, without taking that dependency.

Today TrustedOrigins::parse includes "host/error.h" and throws host::Error when an item has an empty rest, contains one of "/?#@ \t", or fails bad_port. Its only tie to the host layer is that exception type. Neighbouring cgi code is moving to base for its error plumbing, using base::message_of and base::kLinePrefix. So I switch the include to "base/error.h" and throw base::Error, leaving the message text exactly as it is. I do not wrap or translate the error at some other layer, because the parser should not depend on host in the first place.

The header comment that promises host::Error must now name base::Error. The cross-origin test has to include base/error.h and catch base::Error. It should still confirm that the message names the offending item word for word. Any other caller that catches host::Error around parse probably needs the same change, and I still need to check for those.